When the command-line tool fails, its messages are too vague to act on. A failed rename prints only "Rename error: access denied." or "file not found." without saying which file or why. An unreadable folder gets a generic "access denied." And a log that cannot be opened gives no path or reason. Users need every failure to name the paths involved and the system's own reason, such as "File exists" or "No such file or directory". That lets them fix the problem without guessing, while the exit statuses and the existing short summaries stay as they are.

Today the file-system layer reports failures as a `kalvenor::Cause` enum: Ok, SharingViolation, Unspecified and similar values. The CLI turns that enum into a fixed phrase. Renaming onto a name held by a directory prints "Rename error: access denied.", and a source file that vanished prints "Rename error: file not found.". A folder that cannot be listed prints "cannot read the folder '<path>': access denied.". The log-open failure only promises that "cannot open log file" appears somewhere in stderr. Each time, the errno the kernel gave is reduced to a category and then dropped, along with which paths were involved.

The cause is that `Cause` is lossy by design, so no message assembled from it can be more precise. I'm changing the file-system interface to return `std::error_code`: `RenameNoReplace`, `Stat` and the rest. That keeps the real errno, and `ErrorFromErrno` builds one from a raw value. `ProbeFolder` returns a failure value that carries both the error and the path, not a bare `Cause`. I could add more enum members, but that would always lag behind what the OS can report, and it would still lose the paths. Carrying the error code through costs little and makes the system text available for free.

For renames I keep the existing category phrase, "access denied." or "file not found.", and add a parenthesised detail: the source and target paths in quotes, then the system message. The opening of the line stays the same for anyone matching on it, and the exit status of 3 stays the same. For the unreadable folder the system text replaces the made-up "access denied.", so the line ends in "Permission denied". The log-open message names the log path, gives the system reason, and ends with "; nothing was renamed". That says plainly that the batch stopped before touching any file, which the test already checks through the unchanged folder contents.

There are edge cases in the errno values. Renaming onto an existing directory in a forward batch gives EEXIST ("File exists"), because the rename refuses to replace. In undo, renaming back from a name the caller has turned into a directory is expected to report "Is a directory". That message has to come from whatever errno the undo path gets, not from the category, so the category and the detail can honestly differ. A file that vanishes before its rename gives ENOENT. On success the error code is empty, and callers test it as a boolean. The GUI's `DroppedFolder` therefore checks `if (m_fs->Stat(...))` and no longer compares against `Cause::Ok`. Every other comparison against `Cause::Ok` needs the same flip, and I still need to find them all.

Other callers need updating too. `ProbeFolder`'s header now includes the failure header, and its comment describes the new return. The GUI test's `SecondRenameFails` wrapper overrides `RenameNoReplace`, so it must return `std::error_code` and inject `ETXTBSY` rather than `Cause::SharingViolation`. That test needs `<cerrno>`. The GUI's own rename-error display probably still maps to its stop-icon message, but I need to check that it still compiles and reads sensibly.

The CLI tests should pin the full stderr text exactly, not a substring. That covers the rename conflict in a forward batch, the rename failure in undo, the undo case where the last file vanished, the unreadable folder, and the missing log directory. The statuses stay at 2 and 3, and the stdout and folder-contents assertions stay unchanged, so the tests show that only the wording got richer.